The queued-clicks UI tests around the right-click menu of "Check for updates..." are unreliable. JUCE can close a popup menu by itself and then delete it through a message while a test still holds it. The tests keep a raw pointer to the window and click at its centre, so they can read a deleted component or aim at a menu that is no longer shown. These tests should instead notice that the menu has gone and start the attempt over. They should also treat a menu that has been hidden as gone, and they should never crash or fail for this reason.

Right now each of the two tests calls rightClickForMenu and skips the attempt when menu.window is null. It then waits until the menu takes choices and sends two clicks to screenCentreOf(*menu.window) and the check button. The null test happens before the 250 ms-plus-margin wait in waitUntilMenuTakesChoices. The menu can close and be deleted during that wait, and then the dereference reads a dead component. After the clicks, the first test builds a second ShownMenu by hand from popupMenuWindow() and only checks it for null. It never asks whether the menu is actually visible.

Since ShownMenu now holds a SafePointer, I'll add a small local screenCentreOf(const ShownMenu&) that returns an optional point. On the message thread it checks that the window still exists and is visible, and only then gives back its centre. I call it after waitUntilMenuTakesChoices rather than before, because the wait is exactly where the menu can vanish. If it returns nothing, the loop just continues. The GuiTest overload of screenCentreOf, which also returns an optional, only checks that the component is non-null. A menu that is hidden but not yet deleted would still produce a point there, so I want the visibility check as well. For the second menu I'll use menuOnScreen() and isOpen(), which also check visibility, in place of the hand-built struct and the null check.

I'll also drop the explicit 5000 passed to waitWhileWaking and let it use its default timeout, as the click helper already does. There is still a small window in which the menu closes after the check but before the X server delivers the clicks. In that case the entry's action doesn't run, entryRuns or *runs stays at zero, and the loops either move on or skip the chooser branch. So that case stays harmless.

Beyond this file, a few things have to change with it: ShownMenu switches to a SafePointer, gains isOpen and menuOnScreen, rightClickForMenu retries via clickUntil, and the callers that used to dereference the window are adjusted. What the tests should still pin down is unchanged. The entry's action must run exactly once per taken gesture, the file dialog must open on the next launch, and attempts where the menu disappeared must be skipped rather than counted as failures.